In ANSI stores, attachment data held inside the record comes out as UTF-16 text rather than the bytes that were stored. Binary attachments then fail to round-trip, especially bytes that have no character in the code page, such as 0x81 under 1252. Attachment data should keep its stored bytes in every store.

The test helper `AddAttachment` copies what an ANSI store's mapper does today. It widens each byte to a `char16_t` and stores the result as UTF-16, with `dataSize` set to twice the input length. The helper's own comment says this holds under ScopedLatin1, where each byte stands for the character of its value. Under a real code page like 1252 that breaks, because some bytes have no character to go through. The reader test also had to branch on `Ansi()` to read the same "small" attachment back as text. The real fix is for the record to hold the attachment's bytes as stored whatever kind the store is. That change is probably in the mapper's attachment handling and still needs a look there.

I'll change the helper to keep the raw bytes, with `dataSize` equal to the input length and `dataLength` following it. I'll drop the ScopedLatin1 note. The reader test should then expect the plain bytes in both modes. A test should pin down that an ANSI store at code page 1252 exports a binary attachment unchanged. After base64 decoding, the output must still contain 0x81, 0x8D, 0x8F, 0x90 and 0x9D.